The skinned list has no horizontal scrolling. When its columns are wider than the list, the columns past the right edge cannot be reached, and the skinned scroll bars that should sit beside the list do nothing. The list should scroll sideways as well as down. The columns, their header items and what a click hits should all move left together. The bars' line and page requests should move the list by sensible steps without going past either end, and the position should stay in range when the list is resized or its content changes.

At present the list model only knows a vertical position, m_topRow. ColumnLeft starts adding widths from 0, so column 0 always begins at the client's left edge. GetColumnsWidth is just ColumnLeft of the column count. RowRect runs from 0 to that width, and HitTest rejects x < 0 and anything from GetColumnsWidth (full-row select) or GetColumnWidth(0) onwards. Nothing can move the columns sideways, so content wider than the client is simply clipped. The control can now create skinned bars, and those bars ask for a position, a limit and the handling of line and page requests. The model has no answer for the horizontal case.

The simplest fix is a pixel offset, m_scrollX, applied in one place. If ColumnLeft starts at -m_scrollX, then cell rects, header item rects and everything else built on ColumnLeft move left together. I considered subtracting the offset separately in RowRect, HitTest and the header code, but that would scatter the offset and something would be missed. The catch is that GetColumnsWidth is used for two different things. It is the total width of the content, which the scroll limit needs. It is also the right edge in client coordinates, which the row rectangle and hit test need. I keep GetColumnsWidth as the unscrolled total by adding m_scrollX back, and the client-coordinate uses switch to ColumnLeft(0) and ColumnLeft(GetColumnCount()). In HitTest the right edge without full-row select becomes ColumnLeft(min(count, 1)), so a list with no columns still gives a sensible edge.

The horizontal limit is the columns' width minus the client width, floored at 0. ScrollX clamps to the range from 0 to that limit and reports whether anything changed, so the control only repaints on real movement. ClampScrollX has to run wherever ClampTopRow already does, so a wider client or removed columns pull the position back. OnScroll maps line and page requests to steps. Vertically a line is one row and a page is GetFullyVisibleRows. Horizontally a line is a fixed number of pixels and a page is the client width. The up variants negate the step. ScrollContent takes pixel deltas, and dy becomes whole rows by integer division, which cuts towards zero. A wheel or drag of less than a row does nothing vertically, and negative deltas behave the same way as positive ones.

Outside the model, the control needs to clamp the horizontal position in Changed. The header must repaint on scroll because its items move. The bars need to be placed and updated, and their position and limit read from the model. The header's item rectangles should go through ColumnLeft so they follow the offset, which is worth a check.

A test should use a list whose columns are wider than the client and check both limits, including 0 when the columns fit. After a horizontal line step it should check that RowRect's left, a header item's left and the HitTest boundary have all shifted by the step, while GetColumnsWidth is unchanged. It should check that a page stops at the limit, that a further line reports no change, and that ClampScrollX pulls back after widening. It should also cover vertical page and line steps to the limit and back, and ScrollContent truncating a partial row.